Several test files each carry a private copy of the same small CSV reader: splitting on commas outside quotes, dropping carriage returns, reading a header row, finding a column by name, and parsing numbers. The copies have drifted (how missing values are spelled, how data paths are built), and the design-row fixture test also keeps its own helper for building CLASS specs. I want these fixture tests to read their reference CSVs through one shared reader with one convention for paths and missing values, so that fixture parsing behaves the same everywhere and is fixed in one place.

This test checks our design rows for mtcars against R's model.matrix output. Today it defines its own splitCsv, a local Csv struct with header and rows, a readCsv that opens a full path built from VSF_TEST_DATA plus "/design/", a columnOf lookup that returns -1 when the name is missing, and a factor helper that fills a ClassSpec. loadMtcars indexes each row by columnOf and calls std::stod directly. The display, datapass and selection support files each hold their own near-identical reader. That is four parsers for one format, and they already differ: one strips '\r' anywhere in a line while another only strips a trailing one, and "NA" counts as missing in some files while "." does in the datapass Table.

I am moving all of them onto one shared reader in common/csv.h. Its Csv keeps the same header and rows members, which lets the checks that index want.header and want.rows.size() stay as they are. It also adds text and number accessors by column name, a column lookup, and a static cellNumber for positional cells. readCsv takes a path relative to the test data root, so here it becomes "design/" plus the file name rather than a prefix built from VSF_TEST_DATA. I could keep the local helpers and just rename them, but the shared Csv lives in the same vsf::test namespace. A local struct of that name in the anonymous namespace would at best shadow it and at worst make the names ambiguous, so the local definitions have to go entirely rather than sit beside the shared ones.

In loadMtcars I loop over row indices and ask t.text(r, vars[v]) for the level text and t.number(r, "wt") and t.number(r, "hp") for the continuous values. That drops the repeated static_cast<size_t>(columnOf(...)) pattern. It also drops a quiet hazard: a missing column used to become index -1 cast to size_t, which is out of bounds. The shared text accessor probably reports a missing column as a test failure the way the display helper's version did, and I should confirm that before relying on it. number probably maps empty or "NA" cells to NaN, which does no harm for mtcars since wt and hp are always present.

The fixture column map still depends on a miss returning -1, because EXPECT_GE(map.back(), 0) is what names a key R did not produce. So the shared column must keep that contract rather than throw or abort. I need to check this. The permutation test also does arithmetic on the first column's position, so it relies on column returning the plain header index.

The factor helper is replaced by cls, which I expect to come from the shared design support header. I need to check that it takes the name, the level list and the coding in the same order and sets the same three fields. Otherwise every CLASS variable in buildModel would silently change coding. Besides this file, the datapass Table and readTable, the display readDisplayFixture and readDisplayCase, and the selection readCase all move onto the same reader. readCase gains a folder argument so the display fits can reuse it. The "." versus "NA" difference in the datapass fixtures still needs a look to see whether any of them rely on "." as missing.

No new assertions are needed. Both tests here should pass with identical expectations. Every mtcars fixture should still load 32 rows, every one of our column keys should still resolve to a non-negative column, values should still match model.matrix, and the crossed cyl×gear columns should still map onto R's permuted order. If any fixture in the first test fails to open, a row-count assertion catches it, which guards against getting the new relative path wrong.